When the command line tool waits for a unit to appear and the unit shows up late, the identity read gets only what is left of the timeout, and sometimes nothing. It then fails even though the unit is fine. The identity answer should get the full timeout, counted from when the unit is actually open.

Today `OpenOnDemand` takes two absolute deadlines. `RunOnUnit` computes both from one `start`: `start + waitSeconds` for the unit to appear and `start + timeout` for the identity. `OpenUnit(appearBy)` may block until near `appearBy`, and then `ReadIdentity(answerBy)` runs. Whatever time the wait used comes out of the identity budget. If `waitSeconds` is at least the timeout and the unit appears late, `answerBy` may already be past when `ReadIdentity` starts. A caller cannot fix this with a better `time_point`, because only `OpenOnDemand` knows when the open finished.

So the second parameter becomes a duration. I turn it into a deadline (`Clock::now()` plus the duration) right after `StartHidReader()`. The appear deadline stays absolute, as before. I also have to update the header comment, the test fixture's `Open`, and `RunOnUnit`, which passes `timeout` directly. `OpenFailureText` still gets `timeoutSeconds`, and its wording probably needs a look to check it still describes the new meaning. A test should have a simulated unit appear late within the wait window. It should then check that the identity still gets its full allowance and the open succeeds.